Two screenshot programs each carry their own identical copy of the code that paints the sample sage-jumper photo used in the form and piece pictures. Any tweak to that photo has to be made twice, and the copies can drift apart so the screenshots stop matching. The photo should be defined once and shared by both programs.

Right now this screenshot program defines a file-local makePhoto in an anonymous namespace. It paints a 600 by 600 image: a light cloth fill with three sage rounded rectangles for the body and sleeves. It saves that as jumper.png in the temporary work directory and returns the path, and main calls it once. Another screenshot program holds a byte-for-byte copy, and both already link the shared shots helpers, which provide outputFolder and settle. So the natural home is a shots function, declared in that header with a comment and defined next to outputFolder, with QPainter now included there.

This program's anonymous namespace then holds nothing. I could drop it, but leaving it empty is harmless. The other program still needs its anonymous namespace for its add helper, so only makePhoto leaves there. The image size, colours, rectangles and file name have to stay exactly the same, so the rendered light and dark screenshots should come out unchanged. Comparing the new output against the current screenshots is the check. The other program passes the returned path to ImageStore::saveFile, so the path contract must not change either.